When a batch run over the file or library lists hits a write that fails, the failure is swallowed. The run stops or carries on without saying why, and the closing status shows only a count, such as "共删除 N 个文件。". That count reads like success. The same happens with single clicks and double clicks on a list row: any error disappears. A failed write should stop the run at that row and leave the remaining rows in the list. The status should say the run was aborted and give the reason, along with the count of rows done.

Right now doBatchOp wraps the loop in catch (...) with only a comment: the rows already done are gone from the list and the count reflects them. Nothing records why the run stopped. The loop breaks only on abortFlag, so a row that fails without throwing is skipped silently. Every caller then formats a plain count. The library's own rename and blank-line loops go further: they count a false return from changeBT or deletePreNullLine as "未改名" or just skip it, even when the store reports a real error. listClicked and listDoubleClicked also catch everything and show nothing.

I want one place that records the first failure of a run. runFailed keeps the first reason and falls back to "写入失败" when the reason is empty. doBatchOp clears it at the start and breaks out of the loop as soon as it is set. runResult then puts "出错中止: reason。" in front of the caller's count text. A single recorder lets runOperation implementations and exceptions report the same way. I'm narrowing the catch to std::exception so there is a what() to show. I still need to check whether runOperation can throw anything that doesn't derive from it, because that would no longer be caught here.

Edge cases need care. The "请先选中…" hint must not replace a failure message when the very first row fails and done is 0. Both move-up handlers must drop "移动完成！" after a failure, and the library one must not call delNullPath on a source that is only partly moved. Callers that run their own loops need to clear the failure, clear the store's last error before each write, and break on a non-empty lastError. A test should make the second processed row fail and check three things: done counts only the rows before it, that row and the unprocessed ones stay in the list, and the status begins with the abort prefix.